The test harness that runs the CLI has two launch paths: one spawns the program with redirected input, output and error streams, and the other runs it on a pseudo-terminal. Each path builds execve's null-terminated argument and environment arrays with the same copy-pasted block of code. If one copy is fixed or extended and the other is not, the two paths quietly drift apart. I want that preparation to exist once and be shared by both launchers, with no change in how the program is started. Separately, the duplicated hex-decoding helper in the tests should live in the shared test utilities.

Today both CliRunner::Spawn and CliRunner::RunOnTerminal start the same way. Each calls Environment() and Argv(args) into local string vectors, then fills two vectors of char* with each string's data() and ends each vector with nullptr. In the child, after fork or forkpty, it calls execve with argvp[0], argvp.data() and envp.data(). The two blocks are identical word for word, so any later fix has to be made twice.

I want a small helper in the file's anonymous namespace that takes both string vectors by value, moves them into its own members, and then builds the pointer arrays from those members. Taking the vectors by value matters, because Argv and Environment return temporaries. The helper must own the strings, or else the char* entries would point into storage that is already gone. A member initialization order subtlety also matters. The strings must be declared before the pointer vectors, and the pointers must be taken only after the strings have been moved into their final place. Both conditions hold if the pointers are pushed inside the constructor body. One risk remains: copying the helper would leave argv and envp pointing into the old object's strings. I only ever build it as a local and use it in place, so that is fine for now. A more general function that returns the pointer arrays alone would reopen the lifetime problem, which is why I keep the strings and pointers together in one object.

The child processes work exactly as before. Memory is copied across fork, so the pointers stay valid in the child, and the helper is built before fork, just as the old locals were. The execve call sites only change in how they reach the arrays. In the other test files, the local FromHex copies give way to a shared inline version in the common test header, pulled in with using-declarations.

The existing CLI tests already exercise both launchers and are the check here. Piped runs and terminal runs should still receive the exact arguments and environment. An empty environment should still produce an array that holds only the terminator.